The plane-wave renderer costs too much CPU per block. Every block it multiplies each live source's spectrum into all 84 capsule spectra across all N FFT bins, then runs 42 separate complex inverse transforms. The FFT's complex multiply also compiles to a library call. With many sources this uses up too much of the real-time budget. I want the block path to be substantially cheaper and to use less memory, with the same audio output to within single-precision rounding: same capsule order, same overlap-add, same handling of silent sources.

Right now `block()` zero-pads each live source's input block to N and runs a forward transform. It keeps the result in a per-source slot of `sourceSpectra`. Then, capsule by capsule, it accumulates X·H over all N bins into `sum`, which is laid out capsule-major. It packs neighbouring capsules c and c+1 as Y0 + iY1 and runs `fft.run` inverse once per pair. From that it writes output and overlap. `Fft::run` takes a `std::complex<float>` product in every butterfly and conjugates the twiddle on every step when inverse is set.

The costs have clear causes. `std::complex` multiplication carries infinity/NaN recovery, so the compiler emits an out-of-line call instead of four multiplies. That blocks vectorisation in both the butterflies and the spectral multiply-accumulate. The accumulate also does redundant work. The capsule FIRs are real, since `firScratch` is made real before its forward transform, and the capsule outputs are real too. So bins above N/2 are conjugates of the lower ones and never need to be stored or accumulated. Finally, 42 independent short scalar transforms give the vector unit nothing wide to chew on.

So I'll add a plain inline complex multiply and precompute separate forward and inverse twiddle tables, which drops the per-butterfly conj. I'll store the responses for bins 0..N/2 only, split into real and imaginary arrays and ordered source, bin, capsule. Then the accumulate's inner loop runs over the 84 capsules with contiguous `__restrict` pointers and vectorises. A global flag like limited-range complex arithmetic would also fix the multiply, but it changes semantics everywhere. A local helper keeps the effect contained. For the inverse side, I'll transform all 42 packed signals at once in a lane-interleaved layout, element k of lane l at k·L + l. Then every butterfly's innermost loop runs over lanes. I'll pair capsule c with c+42 rather than c+1, so lane l maps to capsule l and l+L and the packing and output loops stay contiguous. The per-source spectra array shrinks to a single N-bin buffer, because it is consumed immediately.

The packed spectrum has to be rebuilt over all N bins from the half spectrum. Lower bins take Ya + iYb. For k > N/2 I read bin N−k and form conj(Ya) + i·conj(Yb). That gives real part ar + bi and imaginary part br − ai. Bins 0 and N/2 are their own mirrors. Because the test is strictly k > N/2, both fall in the lower branch, which is right for real signals. The `__restrict` pointers in the butterflies address rows start+j and start+j+half, which never coincide since half ≥ 1. Bit reversal swaps whole rows with `swap_ranges`. The 1/N scale and the `live` reset stay as they are.

Response design has to write into the new layout, copying only the first kBins bins of each capsule's transform. The constructor sizes change accordingly: responses are maxSources·kBins·C per component, sums kBins·C, and the packed buffers N·L. Anything else that reads `response` or `sum` probably needs a look, though I expect only this struct touches them.

A test should check that the lane inverse matches `run(…, true)` applied to each lane separately. It should also compare the renderer's output against a direct time-domain convolution of each source with its capsule FIRs across several blocks, to exercise overlap. Capsule responses should differ per capsule so a wrong pairing shows, and I'd include one silent source.